On a desktop whose locale uses a decimal comma, such as German, numbers the program writes come out with commas once Qt has adopted the desktop's locale. This affects saved stats, preferences and the formatted weight in reports. Saved files and the report text should read the same as under the C locale, with a decimal point, so saves stay readable and reports stay correct.

FormatReal2 gets the exact decimal expansion of a float by printing its double value with snprintf "%.160f" and passing that to RoundDecimalUp. FormatReport2 prints "%.17e", splits the result at 'e' and reads the exponent with stoi. Both follow the C locale's LC_NUMERIC. Once Qt sets the desktop locale, the buffer holds a comma where RoundDecimalUp and the mantissa handling probably expect a '.'. That breaks the digits that get written to files and put into sentences. FormatReport2 already takes a decimalPoint argument, so the separator should be chosen there and not by the C library. I am replacing both calls with std::to_chars, using fixed with precision 160 and scientific with precision 17. to_chars ignores the locale, still gives the exact expansion, and rounds to nearest the way printf does. Its output is not null-terminated, so I build each string from buf up to written.ptr. The buffers of 512 and 64 bytes hold the output easily. Setting the locale back to C around each call would be fragile, and it would touch process-wide state.

Other snprintf calls need the same treatment. The backup description's weight is one, and I switch it to QString::number. A test should build a de_DE locale with localedef, set it, and check two things: the saved Stats.TXT and preferences.TXT match what the C locale produces, and the report still says "5.25 kilograms".